In the favourites list, the columns keep fixed widths, so a long name, time zone, address, server type or note is cut off. Nothing lets the user read the full value. Hovering over any cell should show that cell's whole text as a tooltip.

Today setFavouriteCells fills the five columns of a QTreeWidgetItem from a GatewayRecord. It converts Name, TimeZone, Address and Note with fromGbk and uses ServerTypeText for the server type, and each column gets only setText. The columns are meant to keep their designed widths rather than stretch to fit, so a long value is elided and its hidden part can't be read. I'd rather keep the layout than resize the columns to fit the text, so a per-cell tooltip carrying the same string is the lighter fix.

I build the five converted strings once into a small array. I loop over it with std::size (which needs <iterator>) and set both the text and the tooltip for each column. That way the text and tooltip can't drift apart, and no GBK conversion runs twice. The column order stays 0 to 4 as before. An empty field gives an empty tooltip, and Qt probably shows nothing for that. A test should check that for every column the toolTip equals the text, including after the item is refreshed with different favourite data.